Case-insensitive name lookup can open a stale name. Once a directory has been listed, a name that was found in the cached listing is returned again without checking whether the directory has changed. So a file renamed to another case, or removed, can still come back under its old name and then fail to open. A newly added match that sorts earlier in byte order is also ignored. What a name opens should always match what a fresh listing of the directory would give, so callers never depend on cache history.

In LookUpIgnoringCase, a cached listing is trusted outright whenever FindIgnoringCase finds the component in it. The directory is only stat'ed on a miss, and then only to decide whether relisting is worthwhile: a miss with unchanged inode and modification time returns false, otherwise the code falls through to relist. A hit never looks at the directory at all. So after "Data.zip" becomes "data.ZIP", DATA.ZIP still resolves to the vanished spelling. A new "DATA.zip" that sorts first in byte order is never preferred, because the old hit keeps winning.

I will stat the directory before the cache is consulted, on every call. If the entry's inode and st_mtim match, the listing stands. A miss in it returns false, as now. A hit must also pass an lstat of directory plus "/" plus name. A change inside the same timestamp tick as the listing can leave the modification time unchanged, so a matching timestamp is not enough to prove the entry still exists. If that lstat fails, or the stamps differ, control falls through to the existing relisting path. That path rebuilds cache[directory]. I could instead drop the cache and list every time, but that throws away the point of the cache, which is that thousands of archives cost one listing each. A stat per lookup, plus one lstat on a hit, keeps it cheap. The eviction check at kMostCachedDirectories still only applies to new directories. I will reword the comment over DirectoryListing, and the threading note in the header, so they say the cache is bounded, locked and checked on every use.

A test should list a directory once and then rename the file to another case, expecting the same content. It should then add an earlier-sorting match and expect that one to be found. Finally it should remove every match and expect FileExists to report 0.